Adding a file to a data location by path ignores files whose extension is in upper case. Loggers' memory cards often name recordings like "upper.DAT" or "D041.EVT", so they are silently not copied. Such files should be treated as the same kinds as their lower-case spellings: copied in, listed as data logs, and kept with their event files.

Today Location::Collect decides what a path is through a local AddedKind helper. It searches the extension with case-sensitive find for "dat", "evt", "csv" and "set", so ".DAT" matches nothing, the kind is 0, and the file is dropped. Repository::DataLogPath, LocationAdapter::Add and the drag-data IsSettingsFileName each repeat the same case-sensitive substring test. Repository::DataLogPath also swaps ".evt" for ".dat" literally, so an upper-case event file, once recognised, would point to a data file that does not exist. Fixing only Collect would leave those other places disagreeing. I'll put the classification in one shared FileKind helper that compares case-insensitively, and call it from all four places. For an event file, I'll resolve its data file the way EventFile::Of already finds an event file, trying whichever letter case exists on disk instead of rewriting the extension blindly.

In the location copy test, "upper.DAT" no longer belongs with the files expected to return nullptr. It should come back as an item of type DATA_LOG, it should exist under data/, and the item count goes from 4 to 5. The repository test gains card cases: "D041.DAT" alone, "D041.EVT" alone, and the pair. Each should copy both files once, and the test should compare leaf names without regard to case.